The coupling-table reader tests have grown long and partly duplicate coverage kept elsewhere. A missing input file is also checked end to end by the command-line failing-run tests. Nearly every field gets its own assertion line, so related facts about one row sit far apart and the file is hard to scan. I want these tests trimmed: keep every behaviour they are really responsible for, fold closely related checks together with enough context to tell a failure apart, and drop cases whose real home is another suite. The suite should stay trustworthy while being quicker to read and maintain.

Right now the reader tests check each field with its own EXPECT_EQ, EXPECT_FLOAT_EQ or EXPECT_STREQ. In ValueColumnsTruncationNullsAndStandardConstants, the ids, absFlags, couplings and diFixedFlags of three rows take about a dozen lines. AtomExpressionsWidenTheWorkSpace checks dCount, maxCount, workSize, two atom names, the memory counter and the freed work pointer one line at a time. NoneOrEmptyNameReadsNothing builds a fresh DTable for each of "", "None", "NONE", "none" and "nOnE", then asserts the return code and the empty list separately. The facts are right, but the spread hides what each test claims.

My plan is to group facts that belong together into one EXPECT_TRUE or one string comparison. For example, the truncated INDEX and ABS values of the rows become one condition. The residue name and chain name of row 1 are concatenated and compared with "GLYA", and the two expression atom names with "HB#HB*". I keep EXPECT_NEAR separate for the two standard-constant di values, because those need a tolerance and a readable difference. I also keep the per-index loop over sigma, s, w and fc with its streamed index. The exact -1234.5 of the row whose DI column stands can go into the combined diFixedFlag condition, since it is an exact value from the file. In the none-name loop a single DTable can serve all five names: a read that reads nothing should leave it untouched, so reusing it adds a check rather than losing one. Streaming the name keeps the failing spelling visible.

The cost of combining is weaker diagnostics. A failed EXPECT_TRUE over five conditions only prints the expression and says false, without naming which condition failed. I accept that where the conditions come from one small fixture and the test name narrows things down. For the ubiquitin Q, R and rms in the SVD tests, which are computed, I stream the actual numbers so a failure still reports them.

Some cases move out. The missing-file entry in BadFilesAreRefusedWithTheirMessage duplicates what cli FailingRun.MessagesStatusAndNoResult covers. I drop it and note that in the comment above the test, and the empty and bad-number cases stay with their exact messages. In the same way, the writer's unopenable-output check gives way to FailingRun.UnwritableResultTableFallsBackToStandardOutput, with a one-line pointer left in its place. I also drop the workSize assertion, which pins an internal buffer size rather than reader behaviour, and keep maxCount, which reflects the expression widening the test is named after.

TableWithoutCouplingColumnIsRefused is the removal I am least sure of. It pins the refusal of a table with no D column and the exact "has no column D" message. Before dropping it I need to confirm that this refusal and message are still pinned somewhere, probably at the command-line level. If they are not, the test stays. The real-table selTypDC tests on the ubiquitin and group tables can come out of the filter suite, since those tables are already used in the SVD tests. The file's string include goes with them.

Whatever I fold together must still fail on the same mistakes as before. That means a sign error in truncation, a null marker not read as 9999, a standard constant not overriding DI, a wrong nullChainName or nullSegName, a wrong range, or memory not returned after dTabFree. As a check, I should break one of these values on purpose and see that the combined assertion still fires and names enough context to find the cause.